Tile codes are defined in more than one place. The world header names only the codes the game itself tests. The map maker keeps its own private enum with the full set, including forests, swamp, desert, deep water, doors, stairs, bones, villages, ruins and landmarks. Costs, picture names and the overworld's list of drawn codes live in yet other tables. These copies can drift apart. Each code should have a single named definition that the game, the map maker and the tests all use. What a code costs and shows should come from one table, and the tests should check it against the picture catalogue.

Today the world header's TileCode enum holds only a handful of codes: empty, block, corner, plain, forest, water, hills, mountain, high mountain, road, floor and wall. The same header also declares a TileInfo struct and kTileTable, which give each named code a picture name and a cost, along with tile_name. The map maker meanwhile declares its own anonymous enum with names like kDeepWater and kMarble, and those values simply repeat numbers the game reads. Tests also encode knowledge by hand: a fixed list of costly codes and their count, and a drawn_code function that spells out ranges. Nothing ties any of these to the others.

My plan is to make TileCode the single naming of codes by adding every code the map maker writes. That covers fruit, gray, leaf, B and C forest, deep water, swamp and desert. It also covers marble floor, door, both stairs, trap, both kinds of bones, and village, ruin, castle, grotto, mine, iron mine, grove, well, dungeon sign, lighthouse and rift. The numbers must match the map maker's enum exactly so that maps it generates stay the same. The per-code table moves out to world/tiletable.h, which holds cost and picture together, and fill_terrain_costs now just reads its costs from there. I'll point to that file in comments rather than keep two declarations. The map maker then includes world/world.h, drops its private enum and switches to the kTile names. For example, kDeepWater becomes kTileWaterDeep.

Callers of kTileTable and tile_name need to include the new header, and that still needs checking. The old assetgen tiles helpers, tile_picture and is_terrain_tile, get replaced by lookups of the picture slot in the table. tile_enterable and tile_open_ground keep their current definitions.

The tests should pin down three things. First, codes with no row, such as 5, 7, 59 and 255, cost 3. Second, every row that has a picture slot resolves to a catalogue entry whose file equals the row's name. Third, hills show forest_fruit on level 0, hills_a on level 1, desert_a on level 2 and no picture on level 3. Along with that, the drawn-code check and the terrain-seam check should derive their lists from the table instead of hardcoded lists.